Reading a value from the machine-wide registry record fails whenever the process is not allowed full control of that key, for example when it runs without administrator rights. The record is then treated as missing, and an update goes down the create path instead. A readable record should always be read, and a write to a key that exists but cannot be changed should fail where the update can undo itself.

Today openRecord tries each view in Views, KEY_WOW64_32KEY and then KEY_WOW64_64KEY, with RegOpenKeyExA under HKEY_LOCAL_MACHINE, and always asks for KEY_ALL_ACCESS. Both readRegistryString and writeRegistryString go through it. An unprivileged process that may only query the key has that open refused, so the read reports false as if the value were absent. On the write side, a refused open sends writeRegistryString to RegCreateKeyExA, which probably fails the same way. That misreports a key that exists but cannot be changed as a key that does not exist, and the failure surfaces at the open or create step instead of at the value write.

I'll give openRecord an access parameter and have each caller pass only the right it needs. readRegistryString asks for KEY_QUERY_VALUE. writeRegistryString asks for KEY_SET_VALUE. A narrower mask is better than keeping KEY_ALL_ACCESS and retrying with less, because one open per view stays simple and requests no more than the call uses. The create fallback still uses KEY_ALL_ACCESS | Views[0]. I'll leave that unchanged, since it only runs when neither view opens. I still need to check any other callers of openRecord so they pass a suitable mask. A test should show that a key with read-only rights reads back its value, and that writing to it then fails at the value write.